Every graphics tool that exposes demo words repeats the same three overrides: running a word, finding a word's screen point, and listing words. Each tool consults its own static word table and then falls back to its direct base class. The draw, brush, custom-blur brush, smudge, undo brush, anti-aging and hand-inpainting tools all carry near-identical copies of this code. Adding a tool means copying the block again, and it is easy to forward to the wrong base. I want this dispatch written once and shared, with each tool declaring only its word table and keeping today's lookup order.

Right now each tool class overrides ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords. The bodies differ only in the class name and the base they forward to. ExecuteDemoCommand asks DemoWords().Execute with the tool, ToolName, the word and a call built from playback, params and userAction. If that succeeds it sets handled and returns, and otherwise it calls the base. GetDemoCommandPoint does the same with CommandPoint. ListDemoWords lists the base's words first and then its own. TVxDrawTool forwards to TVxGraphicsTool, TVxBrushTool to TVxMaskDrawTool, and so on down the chain.

The clean fix is a class template that takes the base and the derived class, TVxToolWords<Base, Derived>, in a new header "tools/VxToolWords.h". It derives from Base and implements the three overrides once. Each override calls Derived::DemoWords() on static_cast<Derived&>(*this) and falls back to Base:: exactly as today. Each tool then inherits from TVxToolWords<ParentTool, Self> and keeps only its static DemoWords() declaration. I could have used one virtual that returns a type-erased table, but the tables are typed per class (TVxDemoWordTable<TVxDrawTool>), and the CRTP form keeps that typing. It also sits in the hierarchy exactly where the hand-written overrides were, so the lookup order stays the same. A macro would also remove the repetition, but a template is easier to read and debug.

There are edge cases. The template has to forward the QObject *owner constructor, either with using Base::Base or an explicit constructor. Each tool's constructor then initialises TVxToolWords(owner) through the injected class name instead of naming the parent. Code that calls TVxBrushTool::LoadSettings and similar base methods still resolves, because the real parent stays in the chain. Q_OBJECT sits on the derived classes, and a template cannot carry Q_OBJECT, so the template must add no signals or slots. moc should cope with a templated base in the class declaration, but I need to check that it builds. The template also needs access to DemoWords(); it is already public and static in these headers.

Beyond this header, I have to update the draw, brush, custom-blur brush, smudge, undo brush, anti-aging and hand-inpainting tools the same way, and delete their out-of-line definitions in the .cpp files. Tools I haven't found yet probably follow the same pattern and should be converted too.

A test should pin down three things for a tool deep in the chain, such as the smudge tool. Listing words should give the graphics-tool words first and then each level's words in order. A word defined only on a base class should still execute and set handled. A word a subclass defines should take priority over the base. The command point for a base-only word must still resolve.